The reader only accepts edition 4 BUFR messages, so edition 2 and 3 files cannot be opened through the Python binding. Those older editions should parse too. Python callers need to know which section 1 fields an older edition does not carry, so they don't treat a 0 as real data. They also need a way to load BUFRDC-format tables matching a message's master table, centre and local version.

Today the module's method table exposes parse_message and decode, among others. The parse entry goes through parse_message, which checks the framing of only an edition 4 message and reads its record. The message record header now gains parse_message_any_edition for editions 2 to 4. It also gains an absent_fields bitmask of HeaderField values: originating subcentre, international data subcategory and typical second, which the record holds as 0 when the edition lacks them. The parse binding will switch to the any-edition parser. Python then needs a way to tell a missing field from a real zero, so I'm exposing absent_header_fields(message) rather than guessing from zero values.

Older-edition data usually comes with BUFRDC-style table files, so I'm also registering load_bufrdc(directory, master_table_number, master_version, centre, subcentre, local_version). Both are fastcall entries, declared in two new reader headers that I include. Tests should parse an edition 2 and an edition 3 message and check the absent set for each: edition 2 also lacks the subcentre, and edition 4 reports none. They should also load a BUFRDC directory.